MoveUp and MoveDown in CartovoDialog are two near-identical copies. They guard on busy_, read the selected rows, apply the move, end the sorted order on success, reselect and report. Any fix to one can silently miss the other. I want one shared path with unchanged behaviour.

Today MoveUp and MoveDown each run the same steps. They return if busy_ is set, take SelectedRows() and return if it is empty, and call model_->Apply with a lambda. One lambda calls MoveGameUp(rows), the other MoveGameDown(rows). If the message is empty they call EndSortedOrder(). Then both call SelectRowList(rows) and Tell(message). The only difference is which GameList member is called. I'll pass that member in as a pointer-to-member of type std::string (GameList::*)(std::vector<int>&) and have both slots forward to one private helper, declared in the header after ShowContextMenu. A std::function would also work, but a member pointer is enough and fits both signatures. This probably relies on the two methods taking rows by non-const reference, which is worth confirming.

Behaviour must not change. An empty selection and the busy state still return early. The sort arrow is dropped only when the move reports no message, and the rows the move leaves are reselected. Tests should pin these for both directions, including a failing move at the list edge. While editing the header I'll also drop the stray comment about list file contents that sits above ShowContextMenu.